The ID3 append-then-overwrite test only spot-checks pieces of the file. It checks the size, the audio prefix, a few field slices and the genre byte. After the in-place rewrite it checks just the size and six bytes of the title. Bytes it never looks at could be wrong and the test would still pass. This covers the rest of the artist and the album area, and the audio after the second write. It should pin down the entire file after each write.

Right now the test asserts size 1128, that the first 1000 bytes match `audio`, and that the header plus title slice is "TAG" and 30 'T's. It checks ten bytes of the Windows-1252 artist, then "99  " and 30 spaces, then byte 1127 equal to 17. Offsets 1043 through 1092 are never examined, so NUL padding or leftovers in the artist tail or album would slip through. After `WriteID3Tag` runs again with a new title, only the size and `mid(1003, 6)` are compared. That does not show the audio was untouched or that the other fields survived the rewrite.

Rather than add more offset slices, I'll build the expected 128-byte tag block once. It is "TAG", the 30 'T's, the artist left-justified with spaces to 60 bytes (artist plus empty album), "99  " and 30 spaces, then `char(17)`. The test then compares `readAll(f)` against `audio + block`. One equality covers length, placement after the audio, space padding instead of NULs, and every field. For the in-place overwrite I replace the 30 title bytes at offset 3 in that same block with "Again" padded to 30 and compare the whole file again. That proves the tag stays 128 bytes after the unchanged audio and that only the title moved. The round-trip assertion through `ReadID3Tag` on the truncated artist stays as it is.